When a name box opens, keys typed earlier on a page that takes no text still reach it. A burst of characters waiting in the typed-text queue ends up as letters in the name, and a queued Return can confirm the box before the user has typed anything. Only keys typed after the entry begins should count. Earlier keys should be dropped, leaving the text as it started and nothing confirmed.

The typed-text queue probably hands on one character per frame: Push adds characters, HandOn passes the next one along, and MenuInput reads what was handed on while a text entry is active. If a burst such as x, y, z and Return is pushed while the page takes no text, only the first character is handed on before the entry starts. The rest stays queued. Once StartTextEntry opens the box, each later frame hands on another leftover character. The letters get appended to the name and the Return confirms the item. So StartTextEntry, or whatever the menu does when it enters kMenuTextEntry, should probably clear both the queue and any character already handed on. Filtering by timestamp is not a good alternative, because the queue does not appear to record when a key was typed.

The test should pin this down. It pushes the burst, hands on one character, and starts an entry with "Jo". Then it runs six frames of HandOn and MenuInput, which is more than enough to drain four queued keys. After that the text must still be "Jo", the state must still be kMenuTextEntry, and the item's state must be zero. Finally, typing 'e' and Return gives "Joe" and kItemClicked, which proves the entry still works afterwards.